When the tray host restarts while the desktop program is stopped or starved, the program's icons never come back and no "restored" balloon appears. The icons should return after every tray host restart, including one the program only notices once the host is already back.

Today OnTrayWindowChanged just calls WatchTray. From the symptom, it probably recreates the icons only after first seeing the tray missing and then present again. A program that is stopped, or starved on a loaded machine, can miss the moment the tray is gone. When it finally looks, the new host is already there, so nothing looks different and the icons stay lost. I want the change notification itself to trigger recreation. After the handler runs, I check QSystemTrayIcon::isSystemTrayAvailable, store the result in available_, and call Recreate if the tray is there.

The old host's exit and the new host's start can arrive together, so I coalesce them. A trayChangePending_ member in the class goes true on the first change. Later changes return early until one queued call clears it, checks availability and recreates the icons once. The queued call has to skip when removed_ is set, because the tray may be torn down before it runs. Whether WatchTray is still needed for anything else needs a look. The test should restart the tray host once normally and once while the program is under SIGSTOP, resuming it after the restart. Both times it should check that the icons dock again and that "Tarvello restored" is printed.